In the multi-dictionary picker, the board of earlier picks opens above the list and pushes it down, but the list then runs past the foot of the screen. Its last rows can't be scrolled into view. With the board open, the list should end exactly at the screen's foot. When the board closes, the list should go back to its usual top and still end at the foot.

When the items board opens, the picker moves the dictionary list below it by raising the list's frame origin above its closed position of 88. The height probably stays as it was, so the list's bottom edge slides past the view's bounds. Rows past that edge are then out of reach. The fix is to change the list's height together with its origin, for both the opening and the closing animation, so that its maxY always equals the picker view's bounds height. Pinning the bottom is better than shifting a fixed-height frame or adding a bottom inset, because the scroll range then matches what is visible.

The edge case is the close path. Once the last pick is removed and the board folds away, the origin must return to 88 and the list must grow back to reach the foot. Any intermediate frame left by an interrupted animation should not stick. In the existing test I check four things once the animations settle: with the board open the list starts below 88 and its maxY equals the view's height, and after closing it starts at 88 with the same maxY.